The fit list tells the user nothing about how each fit was solved. When the plain least-squares solve loses accuracy and the answer comes from a centred-x solve, the list is silent. It is also silent when a fit is marked N/A because its system was too ill-conditioned to answer at all. Users then trust or dismiss fits without knowing why. A short note under the list for the focused fit should give the reason, and it must fit within the note's width.

Today the fit list screen shows the list lines and an equation line for the focused entry, built from FitEquation(index + 1). The solve method recorded for each fit is never surfaced. The tests' SetUp still seeds BestCorrFit and BestStdErrFit with FitOf(0) rather than FitId::None, and does not clear any solve-method state. I want a note line beside EquationLine that maps the focused index through FitOf(index + 1), reads FitSolveMethods and FitResults for that fit, and returns a short message or an empty string.

The conditions matter. A conditioned solve is worth mentioning only when the fit is actually available. The ill-conditioned note is worth mentioning only when the fit is not available. The polynomial can be flagged ill-conditioned and still keep the coefficients from its previous order, and then its line still leads to set-up, so it gets no note. Classic solves get nothing. Indices outside kFirstFit..kLastFit, such as the trailing entry, return empty and must not index the arrays.

The test fixture should reset solve methods with ClearSolveMethods() so that one test's state doesn't leak into the next. It should also use FitId::None for the best-fit markers. The test should pin down several cases: the centred-x message for an available conditioned fit, the N/A message for an unavailable ill-conditioned one, and silence for an ill-conditioned polynomial that stays available. It should also check that an index past the last fit gives an empty string, and that every note for indices 0–27 is no longer than kFitNoteWidth. The shell still has to draw this line under the list, and a shell-level test would confirm that the note follows the focus.